Formatting across the sources is inconsistent. Some files put a function's opening brace on the signature line and others on its own line. Some wrap long calls at about 100 columns while others run longer. Trailing comments sit after two spaces in some places and one in others. Every hand edit therefore brings whitespace churn that hides the real change in review. I want one consistent formatting style applied across the project's C++ sources, including the type-library writer and the tests, so future changes show only meaningful differences. Nothing about behaviour or generated output may change.

The type-library writer is hand-formatted. Long signatures such as `addEnumMembers` and `createType` are wrapped at roughly 100 columns. The `std::snprintf` call in `check` is split after `step`. Trailing comments like the one on `Member::names`, on `kMagic`, on `kFirstOwnSlot` and on the closing namespace use two spaces before `//`. The `members.push_back` calls for `_asistente` are broken wherever the author felt like it. The test sources follow yet another style: some put the opening brace of a function on the signature line, and some put single-statement `if` and `for` bodies on the same line. Nothing is wrong functionally. The problem is that there is no single rule, so any reformat on touch produces noisy reviews.

I want a formatter to own layout, with the same settings for every file, rather than fixing these spots by hand. The wider limit of about 120 columns fits the code better than 100. Calls like the `AddImplType(_asistente)` check and the `Speak`, `Think` and `Action` pushes then fit on one line, and only genuinely long calls and initializers still wrap. Restyling by hand would drift again. A mechanical pass is reproducible and can be re-run or checked later.

I have to accept the formatter's choices where they differ from what I would write. When a braced argument list no longer fits, it places each element on its own line. The `Idioma` enum list in `writeTypeLibrary`, the `settings` array, and the `Show`, `Move` and `Animations` member entries become one item per line. In the expectations header the static vectors get bin-packed into aligned columns instead. Those are both the formatter's decisions. I won't override them with per-line suppressions, because exceptions are exactly what lets the style erode. Comments drop to a single space before `//`. Function braces go on their own line. Short `if` bodies in the tests move to their own line, and the local `Case` struct is expanded to one field per line.

Some content must survive untouched. Escapes such as `L"Mu\u00f1eco"` are one example. The numeric constants in `setVtableSize` and the dispids in the expectation table are others. Comment text must not be reflowed in ways that change meaning. The explanatory comments around `SetImplTypeFlags` and the put parameter carrying no name should keep their wording. Since only whitespace and line breaks move, token order must stay identical everywhere.

Beyond this file, the same pass has to cover the dispatch tests, the journal-driven `Show` tests and the header of expected members and constants. That way the whole tree agrees, and the configuration lives at the project root where every file picks it up. It is probably worth also seeing whether the build or CI should verify formatting so the style holds. That still needs a look.

For verification, the point is that nothing observable changes. The writer should still produce the same type library for each `SYSKIND`, including the patched vtable size derived from `kFirstOwnSlot` plus the member count. The existing dispatch, vtable and journal tests should pass unchanged. A whitespace-insensitive comparison of the sources before and after would confirm that only layout moved. A second formatter run should be a no-op.